The password-run tests decide whether a close request got through by sleeping for a fixed time and then looking at the renderer's window. On a slow or busy machine, and under Wine, that sleep can end before the renderer has even handled the request, so the check can pass without proving anything. The wanted outcome is that these checks look only once the renderer has handled what came before. Separately, every test file defines its own start and end timeouts under slightly different names, and they should share one consistent set.

Right now expectStillRunning sleeps for 300 ms, checks that the window is visible, and checks that the renderer has not exited. The test that posts WM_CLOSE before any input then relies on that sleep. Nothing ties 300 ms to the renderer having handled the message, so a slow renderer passes the check without it proving anything. There is also a gap in the check itself: IsWindowVisible on a window that has been destroyed says nothing useful, so I want IsWindow checked as well.

The harness is getting awaitHandled(HWND). It returns once that window's thread has handled everything queued for it before the call, including whatever that posted in turn. expectStillRunning will call it in place of the sleep. For the close-before-input test, I will switch PostMessageA to SendMessageA. A sent WM_CLOSE has been handled when the call returns, so the ordering no longer depends on the queue. I could have made the sleep longer, but that only makes the race less likely and slows every test. Waiting on the thread settles the race. One edge case: if the close does get through and the window is destroyed, the check must still fail cleanly rather than hang, and the IsWindow check covers that part.

While I am here, the local kStartTimeout and kEndTimeout constants go away in favour of harness-wide ones: kWindowTimeoutMs, kRendererEndTimeoutMs, kFrontEndEndTimeoutMs and kQuickEndMs. The two-monitor tests and the fault tests get the same treatment. The timing test keeps its longer 20 s window wait, renamed to make clear it is a renderer window wait in milliseconds. The tests themselves should keep proving that a refused password or an early close leaves the renderer running, and that acceptance ends it with exit code 0.